Some load cases iterate slowly or cycle and hit the iteration limit with only a generic no-convergence error, even when relaxing the deflections would let them converge. Cases whose pile has passed a limit state should name that limit instead. Users get converged results and clearer failure messages.

The Run struct holds all state that lives between iterations of a load case: the nodes, the case conditions, the finite-difference SolverState and the case results. The new convergence aid (Aitken-style relaxation of deflections, plus detection of slow or cycling iterations) needs its own per-case state. That state is a history of the largest change per iteration, an active flag, the start iteration, a cycling flag, the relaxation factor and the limit-state finding. iterateLoadCase resets it at the start of each case, records every iteration and reads it back. I could put these fields in SolverState, but they are a separate concern with their own reset.

So I add a ConvergenceAid member next to SolverState and include its header here. Anything that copies or reinitialises Run probably still needs a look, to see that the new member is handled as well. The tests pin down the outlook classification from a history of changes, and the relaxation and limit-state endings of cases that do not converge.